Installing a log facility (or an interrupt check) throws away whatever was in force before. Tests that install a fresh native logging registry leave it behind for later tests, and a host cannot undo its own install. The setters should hand back what they replaced so that callers can restore it.

Today setLogFacility takes the mutex and overwrites facilitySlot(), installing a new NativeFacility when given null, and returns nothing. The previous shared_ptr is simply dropped. Tests call setLogFacility(nullptr) in SetUp to get a fresh registry, but nothing restores the earlier facility afterwards. I want the setter to return the replaced facility, swapped out under the same lock with std::exchange, so that the read and the replacement happen as one step. A separate getter followed by a set could race with another installer. The null-means-native rule stays as it is. The returned pointer is never null, because the slot always holds a facility.

setInterruptCheck gets the same treatment. It returns the replaced std::function, or an empty one when no check was installed. The header comment needs to explain the returned value. Tests switch to a ServiceOverride member that probably puts back what it replaced when it is destroyed. A test should pin that the facility in force before a test is back in force afterwards.